The bitmap image class carries palette helpers, namely the 16 standard colours and the nearest-palette-entry lookup, as static members. BMP stride and little-endian reading are private to its source file. These are general colour and BMP utilities that other code needs without depending on the bitmap class. They should live in the image namespace as free helpers, and the tests and the fuzzer should keep checking the same behaviour.

Today BitmapImage::StandardColours16 and BitmapImage::NearestPaletteIndex are statics on the class. The nearest lookup takes the squared RGB distance, lets the first of equals win, and stops early on an exact match. The source file also keeps its own strideFor, u16/u32/i32 little-endian readers and colourRed/Green/Blue extractors. The header pulls in drawing_board.h only for colour types. I am moving these out so that a BMP writer and any other user can share them. The class will use BmpStride, NearestColourIndex and the ColourRefRed/Green/Blue accessors, and the header will include colour_ref.h directly. I am not keeping forwarding statics on the class, because having two names for one rule invites drift.

In this test file, the palette-depth test will compare against kovra::image::StandardColours16() instead of the static. It also needs includes for bmp_writer.h and drawing_board.h, since bitmap_image.h no longer brings the drawing board in. The fixtures header now lives under tests/codec. The fuzzer needs NearestPaletteIndex renamed to kovra::image::NearestColourIndex. The test still has to pin down that a 4-bit conversion gets exactly the 16-colour table, with 150 mapping to 128 and 170 mapping to 192. It also has to pin down that an 8-bit palette starts with those same 16 entries.